The simulated HID backend used by tests and benchmarks refers to its simulated devices as "USB" devices, even though what it enumerates and opens is the HID seam. The naming should match the HID layer it simulates, so test code reads consistently and does not suggest a USB-level abstraction.

SimHidBackend is the simulated HidBackend that tests and benchmarks install with HidBackend::setInstance. Its device type is currently forward-declared as SimUsbDevice. That type is what attach and detach take and what the mutex-guarded m_devices list holds. The backend itself is named for HID and only sits behind the HID seam, so the "Usb" name on its device type does not fit. I rename the device type to SimHidDevice rather than add an alias, because keeping both names would leave the mismatch in place. The backend's behaviour does not change: attach, detach, openHandles and initCalls keep their signatures apart from the type name, and the counters are untouched.

Other files need the same rename. That includes the class definition, its own header and source files if they carry the old name, and every test or benchmark that constructs devices or calls attach. I still need to grep for leftover SimUsbDevice references. This is a pure rename, so no new test is needed. The existing tests building and passing is the check.